The system database handle keeps the SQL dialect apart from the connection. Any code that holds only a connection has to be told, separately, whether it talks to SQLite or Postgres, and a caller can pass the wrong one. The connection itself should be enough to know which dialect applies.

Right now OpenLocal and OpenRemote each build a SystemDatabase from three things: a connection, a dialect written out by hand (db::Dialect::Sqlite or db::Dialect::Postgres), and the "where" text used in messages. The dialect is decided when the connection is made, yet it is stored as a separate field. CreateApplicationObjects takes it as a separate argument too. Nothing stops a Postgres connection from being paired with Sqlite. A pure virtual GetDialect on DbConnection, with SqliteConnection and PgConnection each returning their own value, removes the chance of a mismatch.

Once the struct loses its dialect field, these two initializers lose their middle element. The struct also stops including app_schema.h, so anything that reached Dialect through that header probably now gets it from db_connection.h. Callers that read the dialect field need to call connection->GetDialect() instead, and those still need a look. A test should check that a local open yields Sqlite and a remote open yields Postgres through the connection.